When a serial port cannot be opened because the user lacks permission, the program only shows "COM Close" with nothing more. The operator should get a warning, shown once per device, that names the dialout group and how to join it. The warning must not block the program, and tests need to be able to see it.

The test double ScriptedUser stands in for the real dialogs. It records every message box, save dialog, open dialog and web link in order, and message() answers from a queue. The seam is getting a new pure virtual, notice(), for a message the program does not wait on. Form1 will use it to report a refused port. ScriptedUser has to override it, or it will not compile. It must also keep a record so tests can check what was shown. Replying through message() would be wrong, because a notice returns nothing and must not use up a queued answer.

So I will add a notices list beside messages, and notice() will only append the request to it. Tests should check three things. A PermissionDenied failure adds exactly one notice. A second refusal on the same device adds nothing. And messages and the answer queue stay untouched.